In the insurance ledger, adding an entry and modifying an entry each copy the same six fields (date, policy, activity, amount, member, explanation) into the record by hand, in two places. The money ledger repeats the same pattern for its own fields. If a field is added or renamed later, one path can easily be missed, and new and edited entries would then be saved differently. Both paths should fill the record from one place, with no change in behaviour.

Today CInsureBook::Add opens a transaction, calls m_set.AddNew, converts dateText with DateValue, and then assigns m_Date, m_InsureName, m_Active, m_Money, m_Member and m_Explain one by one. Modify does the same after m_set.Edit, using its already computed date. The two blocks are identical apart from where the date comes from. I'll move the six assignments into one private member, Write, that takes the date as a QDateTime. Add then passes DateValue(dateText) and Modify passes date. I keep AddNew and Edit in the callers, not folding them into the helper, because only the caller knows which of the two applies. Update and the UpdatePolicy bookkeeping also stay in the callers, where the transaction and the order relative to the old-record values matter. In Modify, oldPolicy and oldMoney must still be read before the fields are overwritten, so I leave that ordering alone. CMoneyBook gets the same treatment for its five fields, and both headers declare the helper as private.

Behaviour should stay the same. The existing tests for adding and modifying entries should still pass. They should check that every field, the policy's PayedMoney and the totals come out as before, including when a modify changes the policy or the activity kind.